Converting limbs back into the digit record always pays for the constant-time work that secret values need. It writes every digit the limbs could hold and finds the top non-zero digit without branching, even when the value is public and its size may be known and used freely. Public conversions, which are most of them, should run without that overhead and should size the digit array exactly once. The branch-free path must stay for secret results such as the GCD. Both the portable and AVX2 digit paths should behave the same way.

Today each digit path has one LimbGroupsToDigits block kernel. On AVX2 it stores the eight digits of each group, compares them against zero, and keeps a running vector of the highest non-zero position using _mm256_max_epu32 over a positions counter. After the loop it folds the 256-bit vector to a single scalar with three max and shuffle steps. The portable kernel scans every digit with TopAfter. LimbsToDigitsBy then folds the top that each block-kernel call returns into a running top, and does the same for every scalar tail digit. FromLimbs sizes the record for all the room n limbs offer, converts, and trims with Declassify. That is right for secret values, but it wastes work for public ones.

For a public value the top can be found directly. I normalise n, count the bits from countl_zero of the top limb, and size the digit array to exactly that count, with a minimum of one digit. Then nothing needs a top from the kernel at all. I want the same block loop without the zero compare, the max and the final reduction. A bool template parameter kTop with if constexpr does this cleanly. The stores, the up index and the masking stay the same in both variants, so the kernels cannot drift apart. The kTop=false version returns 0.

A runtime flag inside the kernel would cost a branch in the hot loop and make the two contracts harder to read. Writing a separate kernel would duplicate the shuffle arithmetic. The positions vector only feeds tops, so it moves inside the kTop block too. The kTop=false instantiation then updates only up. LimbsToDigitsBy also takes kTop and skips both TopAfter calls when kTop is false.

The DigitKernels table gains limbsToDigitsSecret next to limbsToDigits, so the AVX2 and portable tables must list both instantiations in the new field order. The header comment that describes the return value has to name the two contracts. FromLimbs splits into a public version and FromLimbsSecret. BigGcd's result depends on secret inputs, so it switches to FromLimbsSecret. Other FromLimbs callers that handle secret values still need a look to decide which variant they want. Edge cases for the public path: n normalises to zero, which must still yield count 1 with a zero digit. A count that is not a whole number of blocks takes the scalar tail. The group-7 32nd-limb masking must be unchanged in the non-top variant.

Tests should check that the public conversion and the secret conversion give identical records, digits, count and sign. This should hold across sizes that hit the block kernels, the scalar tail, values with leading zero limbs, and zero itself. It should hold on both the portable and AVX2 tables. Tests should also pin down that the secret variant still returns the right top count, and that BigGcd results are unchanged.